Rates that an earlier build left with no value, meaning units or rate of zero or below, must not price anything. Today the balance tests never check this. A day whose only rate is such a row should be priced by the latest valid dollar rate before it. The office role must also be kept from writing the stored balances, their per-transaction notes and the dollar-rate copy, and from running the routines that add to them. Ordinary office work must still keep balances right: a payment committed under any deferral setting, a recompute, a renumbered client.

The test walks a table of rate statements, each with the two balances it should leave stored. It covers inserts, updates and deletes, and moving another currency's rate onto the dollar. The permission test checks only one thing. An office user's rate changes reach KURS_USD through the trigger, and the same user is refused when writing KURS_USD directly. Nothing covers rows whose units or rate are not above zero. Nothing checks that the balance tables and routines are closed to the office role either.

Earlier builds could store a KURS row with EDINIC of 0, or with a zero or negative rate. Used as written, such a row either divides by zero or prices payments at nonsense. I want these rows treated as absent, which is the simplest rule and matches what "the latest rate on or before the day" already means. To pin this down I add a 15.01 dollar row and step through the bad variants: units 0, rate 0, both negative. Each step must leave 87700.00 and 590.00 unchanged, because 05.01's rate still prices those days. Only when the row becomes 90 per 1 do the balances move, to 77900.00 and 100.00. Setting 05.01's own units to 0 must then send its day back to 29.12's rate, which gives 79000.00. The check needs all three forms of "no value" because a guard written as a nonzero test would let the negative pair through.

The balances are derived data: VB_SUMS, ORGANIZ_VB, the per-transaction notes in VB_GROUP, and the adding routines such as VB_ADD. If an office hand can insert into them or call the routines, the stored figures can drift from what they count, and no recompute comparison would explain the drift. Relying on the client program to be careful is not enough, so the office role should get read-only access, and execute rights should stay with the owner and the triggers. Each forbidden statement must fail with the NoPermission category and leave client 5 at 90500.00. After the whole batch, the stored balances must still equal the recomputed ones.

Closing these doors must not break the real paths. A transaction may set DEFER_VB in the USER_TRANSACTION context to gather balance work for a load group. The risk is that a payment inserted under deferral is never counted if VB_GROUP_APPLY is not called before commit. The value may also be something the code does not recognise. So I run five payments of 99999 against kG1: GROUP with the apply, GROUP without it, "1", an arbitrary string, and no setting at all. Each must lower client 5 by exactly 99999 after commit, and stored and recomputed balances must agree every time. The counting probably has to finish at commit, which the test database's switch to a commit trigger in refuseBalanceOf also suggests, but that still needs a look.

Two more office actions must keep working: RECALCVB(5), and renumbering the client from 5 to 15. After the renumbering, the stored balance has to sit under the new id with the same figure, -409495.00, and the full comparison must still hold. This means whatever keys VB_SUMS and ORGANIZ_VB on ID_ORGANIZ has to follow the update without office-side write rights.

The test is renamed and its comment rewritten to match this wider scope. Other fixtures probably need matching work. The overlap fixture's restore now brings merged clients, contracts and cards back, and its own balances subtract issued invoice lines. The upgrade test adds rates that round apart by a kopeck. These are separate checks I should keep consistent with the rules here.